In the byte pane, the bytes of selected rows that are not the current row are painted on the button-face grey. That shade has nothing to do with the highlight colour, so it does not read as part of the selection the rows show. On some themes it is also hard to tell apart from the plain window background. Selected bytes should instead carry a softened form of the system highlight, lighter than the current row's full highlight. That way the selection is visible and clearly tied to the rows, and the current row still stands out.

Right now the Look struct holds two ints that are system colour indices, and drawCells turns them into colours with GetSysColor when it sets the background and text. lookOf maps each mark to a pair of indices. Unknown bytes get window on grey text, the current instance gets highlight on highlight text, selected instances get COLOR_BTNFACE on window text, and everything else gets window on window text. The offset column in PaintLine passes {COLOR_WINDOW, COLOR_GRAYTEXT} directly. The trouble is that COLOR_BTNFACE is the only colour available for "selected but not current." No system colour index means "a lighter highlight," so the current shape of Look cannot describe the colour I want.

I'll change Look to hold COLORREF values and resolve the system colours where lookOf builds them. That lets one case carry a computed colour. A cheaper option would be to keep the indices and special-case the selected look inside drawCells, but that hides a colour rule in the drawing routine. Moving to real colours keeps drawCells as simple as before: it just calls SetBkColor and SetTextColor with what it is given. The offset column and unknown bytes share the same grey-on-window pair, so I'll give that pair one small helper, quiet(), instead of spelling it out twice.

The shade itself mixes the highlight toward the window colour, channel by channel, at one part highlight to two parts window. Because both inputs come from GetSysColor on every call, it follows theme changes without any caching. The arithmetic is done as int before the cast back to BYTE, so it cannot overflow; the largest sum is 255 * 3. selectedByteShade goes outside the anonymous namespace and into the header, because the test has to compute the same colour rather than guess at it. I'll keep the text colour of selected bytes as COLOR_WINDOWTEXT. The mix leans toward the window colour, so the contrast is probably still fine, though I can't rule out odd high-contrast themes where it is not.

The existing test checks that selected rows are painted in the COLOR_BTNFACE shade. It needs to expect selectedByteShade() instead. Its pixel helper compares 0xRRGGBB values, so the test has to repack the COLORREF's channels to that order rather than compare the COLORREF directly. The test should still confirm that row 0 shows the faded shade and row 1 shows the full highlight, for both the hex and the text cells. Other places that might build a Look from colour indices, if any exist, need a look.